The request log read back from the simulator loses bytes when a request body or target is not valid UTF-8. A form posted in GBK, for example, comes back as something other than what was sent. Tests need the logged body and target to equal the bytes the client actually sent, in any encoding. Otherwise they cannot check what a client sends for non-ASCII share passwords or paths.

Right now `SimProcess::requestLog` fills `target` and `body` from `record.value(...)` on each JSON log record. JSON strings can only hold valid text, so the sim cannot put raw non-UTF-8 bytes into them. It adds a "<key>_base64" member next to the text member when the bytes are not UTF-8. That member is ignored today, so such bodies come back wrong. I'll add a small `exactText` helper that prefers `<key>_base64` when it is present and is a string, decodes it, and otherwise falls back to the plain value. That keeps the UTF-8 case unchanged and keeps older records working. I'll apply it to both `target` and `body`. Header names and values stay on plain strings for now, and they probably deserve a look later.

For decoding, a local base64 routine with no extra dependency is enough. It accumulates 6-bit digits and emits a byte whenever 8 or more bits are pending. It stops at the first character outside the alphabet, which covers "=" padding. Leftover bits at the end are dropped, as base64 requires. I'll note in the header that `body` holds exact bytes. The test should post a GBK body that is invalid as UTF-8 and includes a 0xFF byte, check that the verify endpoint still answers, and check that the single logged request's body equals the sent bytes exactly.